The combinations dialog (the two-page window for defining option combinations with factors, then reviewing and optionally sorting the resulting combination list) builds its whole layout by hand in C++. Every label, button, spin box, list and the page stack is created and positioned in code, so changing the look means editing and recompiling long layout routines, and designers cannot open the form in Qt Designer. The dialog should instead take its layout from a Designer form (ranko2.ui), keeping the same controls, behaviour and page flow, so the UI can be edited visually and the class holds only logic.

Today the dialog class holds about two dozen raw widget pointers: the Notebook stacked widget, Button_Close, the combination and option tree widgets, the name line edit, the options combo box, the factor spin box, the add, update, delete, up and down buttons for both options and combinations, Button_Next and Button_Back, and on the second page ListBox_Combinations with CheckBox_Sort. BuildPreferencesPage and BuildDiagramPage probably create these and wire their signals. That is why the header forward-declares QCheckBox, QComboBox, QLabel and the rest.

I want a uic-generated Ui::Form2 from ranko2.ui to own all of these. The header forward-declares Ui::Form2 and holds it in a std::unique_ptr, so the generated header is included only in the .cpp, and <memory> becomes needed. Holding the Ui object by value would need the full type in the header, and multiple inheritance from Ui::Form2 would expose every widget name on the class. Both ties the public header to uic output, so I avoid them. Because the pointer is to an incomplete type, the destructor has to be defined in the .cpp. The two page builders go away and are replaced by ConnectControls, which does only the signal wiring after setupUi. QPainter and QTreeWidget stay forward-declared, because other members or the painting code still probably refer to them.

In the .cpp, every bare widget name has to become ui_->Name. The object names in the .ui must match the old member names exactly so that this stays mechanical. The eventFilter that tracks mouseDownInCombinations_ and mouseDownInOptions_ must still be installed on the same tree widgets' viewports. I also have to make sure the build runs uic on ranko2.ui. A test should open the dialog, check that every named control exists, and check that Next and Back switch stack pages. It should also check that adding an option with a factor still fills the option tree.